The test rig's readParameter helper treats the ninth sequence step as the end of a parameter read. When requests follow the instrument's answers instead of ticks, that step can arrive while the eighth answer is still pending. The helper should wait until the read has really finished.

Right now readParameter presses ReadParameter and then waits up to 5000 ms for the link's sequenceStep to reach 9. That fits the tick-paced sequence, where the ninth tick comes 150 ms after the eighth request and closes it. Now the link can also pace requests by answers. In that mode the step counter can reach 9 while the pace is still Awaiting the eighth answer. The helper would then settle and return too early, and checks on the table, the Receive field or the sent frames would see a half-finished read.

I'll keep the same 5000 ms bound and add a second condition: the step is 9 and link.pace().phase() is not AnswerPace::Phase::Awaiting. In tick mode the pace should never be awaiting, so the old behaviour stays. In answer mode the eighth answer, or its deadline, ends the wait. The parameter-read tests should then see the last answer in the Receive field. The Send field is redrawn less often in this mode, so those tests now check that the shown requests come in order and end on the last frame, not that every frame appears.